Several places in the code each repeat the same preprocessor test for whether AddressSanitizer is active, covering both the gcc and clang spellings. The copies can drift apart and are hard to read. Asan detection should be decided once and shared, with each user following it.

Today this crash-report file works out asan for itself. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and defines a local VELMORA_SOAK_ASAN. That macro gates the sanitizer/common_interface_defs.h include and the __sanitizer_set_death_callback(WriteCurrent) call in InstallCrashReport. The grid memory test and gridmem's kSanitized carry the same nested gcc/clang block. I'm replacing all three copies with one shared header, platform/base/sanitizer.h.

This file needs a preprocessor macro, because it guards an include and a sanitizer-only call. Here a constexpr bool alone won't do. So the header has to define VELMORA_ADDRESS_SANITIZER. It should also give a constexpr kAddressSanitizer for kQuarantineFactor and kSanitized, which can be plain expressions. The header must define the macro only under asan, since the check is #ifdef and a macro defined as 0 would still pass. A test should confirm two things. The death callback is still registered in asan builds. Non-asan gcc and clang builds still compile without the sanitizer include.